The strength meter builds its own small caption labels (plain text, caption font, secondary colour) through a helper local to its source file. Other views, such as the budget table being added, need exactly the same caption style. Captions should come from one shared place so they look the same everywhere and don't drift apart.

Today the StrengthMeter source has an anonymous-namespace helper, captionLabel, that creates a QLabel. It sets Qt::PlainText, applies Typography::caption(), and colours WindowText with Color::secondary. The helper is used twice: once for the live m_label, which starts empty, and once for the fixed "Strength" caption in the row layout. The budget table I'm adding needs header captions and a parent-category line styled the same way. Copying the helper again would leave the styling defined in several files. So I'm relying on a shared kit/TextLabel with a caption factory, and StrengthMeter will call TextLabel::caption and drop its local helper and that anonymous namespace.

The main risk is a visual difference. TextLabel::caption still needs a check that it keeps plain text format, the caption font and the secondary colour. It also has to accept an empty string for m_label, since that text is set later. The layout, spacing and gauge stay the same. A test should confirm that the meter's labels keep the caption font and secondary palette colour, and that setting the strength text still updates m_label.